The long single-line chown check in startCluster runs past the project's line width, like a few other lines across the test helpers. Please wrap it so the code reads consistently and a formatter pass leaves it alone. Behaviour must stay exactly the same.

Right now startCluster creates the folder and then does three things on one line. It checks whether clusterUser returned a user. If so, it calls chown on the folder with that user's uid and gid. If chown returns nonzero, it throws a runtime_error naming the folder. Putting the condition and the throw on one line makes it too long. Other test files nearby are being tidied the same way, for example a sleep loop split over two lines, so this fits the same cleanup.

I'll split it at the throw and keep the if without braces, because that matches the surrounding style. I could also restructure the whole thing, say by pulling the chown into its own helper. But nothing else calls it, so I'll leave it. Nothing here changes behaviour, so no new test is needed. The existing tests that start a cluster should pass unchanged, with and without a cluster user.